Hiding a window with ShowWindow(SW_HIDE) and destroying it with DestroyWindow should behave the same way when the window disappears. Focus inside it should move to its parent, and if it was the active top-level window, activation should go to its owner or to the next visible top-level window. Today the hide path can hand activation to a top-level window that is in the middle of being destroyed, which the destroy path avoids. Both paths should follow the same rules, including when a window is destroyed partway through the handover.

The handover now exists twice. DestroyWindow, after destroying the owned windows, hides the window with SetWindowPos and SWP_HIDEWINDOW if it is WS_VISIBLE. It then calls focusLostWithin with the parent's handle. If the window is top-level and s.active, it activates the owner when isVisibleTree holds for it, or otherwise the first visible top-level window that is not destroying. After each step it re-looks the window up with wndQuiet and returns TRUE if it has vanished. The SW_HIDE branch of ShowWindow repeats most of this, with two differences. Its fallback loop over s.topLevels has no !t->destroying check, and it does not look the window up again after activate.

The missing check is the bug. If one window is torn down and, while that is still running, a handler hides the active window, the hide path can pick the dying window as the next active one. Activation then lands on a window that is about to go away, and something else has to repair it. Patching one line in ShowWindow would fix this case, but the copies would keep drifting apart. So I am pulling the sequence into one static helper, hideAndHandOver(h). Both callers use it, and it returns false when the window died along the way.

Inside the helper I keep the WS_VISIBLE guard before SetWindowPos. ShowWindow has already returned FALSE for a window that was not visible, so the guard only matters for DestroyWindow. A hidden window being destroyed skips the hide but still gives up focus and activation. Every step that can send messages is followed by a wndQuiet check, including the one after activate, which ShowWindow never had. DestroyWindow keeps its existing rule of returning TRUE if the window is gone. It also needs a fresh w after the helper, because the capture release and the rest of teardown use it. ShowWindow ignores the result and returns TRUE, as it does now. One edge case is the window being destroyed from inside its own WM_KILLFOCUS or WM_ACTIVATE handling. The helper must not touch w after such a call without checking, and it doesn't.

Separately, raise has an inline loop that keeps owned windows above their owner in the z-order vector. It moves each owned window found after the owner to just before it. I want that rule callable from other files, so it becomes keepOwnedAbove(Wnd* owner), declared in the internal header next to raiseInternal. raise calls it under the same after != HWND_BOTTOM condition and then x11Restack as before. The function only takes the owner, so it has to find the same vector that raise works on, and the ordering must stay exactly as the old loop had it. Whether raiseInternal or other restacking paths should also call it still needs a look.

I am keeping the activation order the same: the visible owner first, then the first live visible top-level window in s.topLevels, otherwise null. I am not changing what counts as a candidate, apart from excluding destroying windows in the hide path.

Tests should cover these cases:
- Hiding the active top-level window while another top-level window is mid-destroy must not activate the dying one.
- Hiding or destroying an owned active window with a visible owner activates the owner.
- A focused child inside a hidden window hands focus to that window's parent.
- A window that destroys itself in a focus or activation handler during SW_HIDE or DestroyWindow causes no crash, and both calls return TRUE.
- Raising an owner still leaves its owned windows directly above it.